When built with GCC 12, the desktop startup coroutine in runMain misbehaves: the callables passed to startDesktopAfterRendering inside the co_await are destroyed twice. This can crash or corrupt state at launch. Startup must run cleanly on GCC 12 without changing what startup does.

Right now runMain co_awaits startDesktopAfterRendering and passes four arguments built inside the co_await expression itself: renderShell, a lambda capturing arguments and startup that calls initializeDesktop, noUpdater, and a lambda that reports the exception through FrameworkErrors. Each of those arguments probably becomes a temporary std::function-like object. GCC 12 has a coroutine bug where temporaries created in a co_await operand get destroyed twice. A double destroy of a std::function that holds captures (the copied arguments vector, startup) is undefined behaviour at startup.

I avoid the temporaries by building each step first as a named local of its parameter type: std::function<void()>, AsyncStep, AsyncStep and ErrorReporter. Then I std::move them into the call. Named locals in the coroutine frame get destroyed once, when the frame ends. Moving them keeps the same ownership semantics as before. I add a comment explaining why, so nobody folds the locals back into the call. A test should run this startup path under GCC 12, ideally with a sanitizer, and confirm there is no double free.